Clicking a drive point on the map page does nothing in the program today. When the user picks a point of a drive on the map, playback should jump to that point, the same way clicking the G-sensor curve already seeks. It should be ignored while the dialog is busy.

Right now CTarvoDlg::ConnectPlaybackCommands wires the G-sensor curve's seekRequested signal to m_playback->OnCurveSeek, guarded by IsBusy(). Nothing comes back from the map page, though. The map window now owns a QWebChannel with a CMapChannel registered on it. The handler offers that channel to each browser page it creates. So the page can report a chosen drive point through CMapChannel::drivePointChosen. What's missing is the dialog end: connecting that signal to m_playback->OnDrivePointChosen with the same IsBusy() guard the curve uses.

m_mapWindow is probably held as a more general type, so I dynamic_cast it to CHtmlMapDlg. I also check that Channel() is non-null before connecting, because another map view implementation may not have one. The channel is a child of the map window, so the connection is dropped on its own when either side goes away. I need the map headers in this file. A test should emit drivePointChosen and check that OnDrivePointChosen receives the drive and index values. It should also check that nothing reaches OnDrivePointChosen while IsBusy() is true.